The main window class and its controls still carry opaque names such as F_MAIN, Form_Load, TIM_IP, TIM_CFG_PLUGIN, INP_IP_PORT, B_IP_RESET and AFF_TCP_STATUS. The header that declares the window is app/application.h. None of these names say what the thing does, so the code, including the tests, is hard to read and to change. The window, its start-up call and its controls should get descriptive names that say what each one is for, and the header should be named for the window. Behaviour must not change: the link-reset tests must pass unchanged apart from the names.

This test fixture builds the window with F_MAIN from app/application.h. It shortens the watchdog through controls().TIM_IP and starts the window with Form_Load(). It reads the link status from AFF_TCP_STATUS.caption(). The tests press B_IP_RESET, type into INP_IP_PORT, and speed up TIM_CFG_PLUGIN so that the handoff file is written sooner. The only way to know what TIM_IP or TIM_CFG_PLUGIN does is the comment beside the interval call, or reading the implementation.

The rename is happening across the project. F_MAIN becomes MainWindow, declared in app/main_window.h, and Form_Load becomes startUp. In MainControls, the timers TIM_COMM, TIM_IP, TIM_MSG, TIM_CFG_PLUGIN and TIM_REFRESH_TRAYICON become serialPollTimer, watchdogTimer, bannerTimer, handoffTimer and trayRefreshTimer. INP_IP_PORT becomes tcpPortEdit and B_IP_RESET becomes resetButton. Because MainControls is a struct of public members that the tests reach directly, every test that touches those members has to move with it. This file is one of them. It also needs linkStatusLabel in place of AFF_TCP_STATUS.

I could keep the old names as aliases for a while, but that leaves two vocabularies in the code, and the whole point is to remove the opaque one. So I update every user in the same step. The compiler will then point out anything I miss, since the old member names simply stop existing.

The test bodies must stay the same in every other respect. The status strings "RESET" and "LISTEN" stay as they are. The 200 ms watchdog interval and the 100 ms handoff interval stay. The handoff file must still contain the raw port text " 4 5x", untrimmed, after the address, with CRLF line endings. These tests are what show the rename changed no behaviour. I leave the comment on the watchdog interval in place, even though watchdogTimer now mostly explains itself. After building, the tests should show that pressing reset still drops the peer and listens again, and that a port text change still listens on the new port.